The application object reaches the scene, GUI manager, glyph font and views through a struct of optional callbacks. Each owner fills in its own, and an empty one is quietly skipped. Wiring is scattered and easy to leave half done. A command-line document that fails to open goes unnoticed. The redraw flags pass through callbacks even though they are shared state. The device comes from two separate lambdas. I want one explicit contract the activity implements, one device provider, and redraw state read directly. A failed command-line open should be recorded so the program can tell the user.

Right now CKelpaApp holds a KelpaAppSeams of std::function members: startup, prepareFrame, drawFrame, saveDocument, openPath, regenerateSelected, the redraw flag trio, setFrameFlags, the font buffer pair and markAllViewsDirty. Every call site checks that the seam is set and skips it otherwise. RenderFrame falls back to a local kAllRedrawFlags of 7 when nothing reports flags. Attach takes raw pointers, and SetDeviceSource takes an adapter lambda and a factory lambda. The openPath seam returns nothing, so a document that cannot be read whole on the command line leaves no trace.

The cause is that the seams were built as a scaffold for owners that did not exist yet. Those owners now exist, and the scaffold hides wiring mistakes. A forgotten seam shows up as a frame that never draws or a save that reports success, with no error. I'm replacing the struct with an AppClient interface that the activity implements, holding startup, prepare, draw, save, open, regenerate, and invalidate and restore of device objects. A DeviceSource interface gives the adapters and makes the device. Attach takes references to the host, client, router and input, so none of them can be null by construction. It also registers the app with the router as its PlaybackFrames, which is why CKelpaApp now derives from that class.

I considered keeping std::function and just making the members mandatory. An interface gives one place that lists the contract, and the compiler forces every method to exist. Redraw flags are different. They are global state, and they now come from the shared redraw header. RenderFrame reads g_redraw.requested, writes g_redraw.frame, and calls ClearRedraw(). OnIdle uses AddRedrawFlags with redraw::kViews and redraw::kScene, and a resize uses redraw::kAll. The magic numbers 1, 2 and 7 go away, and the local constant is deleted. Marking views dirty becomes a direct MarkAllViewsDirty call instead of a seam. Each font buffer seam becomes one general device-object hook on the client.

Edge cases: client_ stays a pointer internally, and I keep the null checks, because an app that was never attached should still behave. ConfirmExit keeps the rule that no client means nothing to lose. InitRenderWindow copies the adapters from deviceSource_ when one is set. The factory lambda then dereferences deviceSource_ without checking, which I should keep in mind if Create ever calls it with no adapters. OpenPath now returns a bool, and a false result sets commandLineFailed_. The program entry point can read that flag and print a message: ReportCommandLineFailure separates scripts ending in .txt from documents. Render only draws when Device() exists. InitDeviceObjects now always returns 0, because Startup returns void.

Other code has to follow. The header loses <functional> and the forward-declared CommandRouter, and pulls in command_router.h for PlaybackFrames. The main program needs a HostDeviceSource that reports the host's renderer and hands the device to the texture table. CMainFrame's constructor gains a menu argument, which probably comes from related work and is worth checking.

The shell tests become a DeviceSource themselves and attach a recording client. They should pin down four things. Startup happens once the device is created. Prepare comes before draw on every frame. A skipped frame keeps both the request and the redraw flags, while a drawn unflagged frame clears them. A resize releases device objects, restores them and redraws with kAll. The failed command-line open should be checked as well, along with the exit prompt when a save fails. Each test clears the redraw state before and after, since that state is now global.